The editor tests reach straight into the form's buttons, such as Command1, Command4 and Command5, and fake a cancelled dialog by clicking a button without queuing a file. Tests read poorly as a result, and they break whenever the widget layout changes. I'd like the test fixture to offer plainly named editor actions: save or load with or without a chosen file (without one, the dialog is cancelled), remove the newest block, clear all blocks, and access to the help label.

At present the EditorRun fixture has save and load, and both always push levels / file onto dialogs.files before clicking Command1 or Command2. To make a dialog cancel, a test has to click the raw button itself. Removing the newest block and clearing go through form.Command5 and form.Command4 directly. I'll give save and load a default empty path. A private choose helper queues a file only when the path is non-empty, so save() with no argument clicks with nothing queued and the scripted dialog cancels. That is probably what ScriptedDialogs does with an empty queue, and I should check it. Passing an empty path to mean "cancel" is nicer than adding separate cancelSave and cancelLoad methods, and the comment says that without a file the dialog is cancelled.

I'm also adding removeNewest, clearAll, and a const help() that returns form.Label1, so help-text tests don't touch form internals. The test file then uses these in place of the direct clicks. The savesAndLoads test should still pin down that a cancelled save and load leave the blocks at "9,9" with no messages, and that every dialog opened in the levels folder.